The Bridges tab of the monitor window is inert today. The gateway's ":brg2gw" lines are not handled at all, the bridge grid never fills or refreshes, and the tab's level control and its Blink and Signal buttons do nothing. The refresh timer has no handler either. There is also no in-memory database yet, although the tab needs somewhere to keep what the gateway reports about its bridges. The wanted outcome is a working Bridges tab: bridge reports are collected and shown, the grid refreshes itself, and the tab's controls act on the selected bridge.

Right now the window owns the UI, the serial port, the settings store and the command queue, and that is all. The destructor's comment already sets out a FormDestroy order in which "the cloud client, the database" go ahead of the settings, but there is no database member, so that part of the order is only a promise. Dispatch's parser table carries a note that ":brg2gw" arrives together with the bridge tab. tRefreshBridges exists as a timer with no timeout connected. The constructor hard-codes the bridge grid's column widths, which means a piece of the tab's behaviour sits in the form rather than with the tab.

I want the tab's logic in its own class, TBridgeMonitor, in BridgeMonitor.cpp, and I want the form to own it. Splitting the form by concern is how the file header already works, with ReportParsers.cpp and Parameters.cpp, so a separate unit follows the same pattern. I don't want to make the tab a widget of its own, because the controls' handlers are bound by name through kBindings. So the form keeps thin slots (tBridgeLevelChange, tRefreshBridgesTimer, bBRG_BlinkClick, bBRG_SignalClick) and thin forwarders (ParseBridgeReport, RefreshBridges, ClearBridges). Each forwarder calls into Bridges. A double-click on sBridges reuses bBRG_BlinkClick. The grid's column setup should probably move into the new class too.

The database is a TSQLiteDB behind a DB() accessor, and its comment says it lives from start-up to destruction. CreateSchema opens it and builds the tables. FillServerLists loads the parameters tab's server selector from the `servers` table. The cloud hosts can be overridden in the settings, in an "Endpoints" section with one value per server name. So CreateSchema has to run after Settings exists in FormCreate, and the monitor has to be built after the schema. Destruction is the tricky part. TBridgeMonitor holds prepared statements on the connection, and those have to be finalized before the connection closes. I declare Bridges after Database, so member order already tears it down first. I also reset both explicitly in the destructor, Bridges and then Database, ahead of Settings, so the order is visible on the page. I'll update the header comment to match.

For edge cases, the forwarders may be called before FormCreate has built Bridges, for example a timer tick or an early line, so they must be no-ops while the pointer is null. Dispatch needs ":brg2gw" in its table. BindHandlers needs to connect tRefreshBridges and to stop claiming that timer for a later tab. kBindings needs the new names. I still need to check what ResetGatewayState should clear for bridges, probably by calling ClearBridges.

Tests should cover these points. A ":brg2gw" line has to reach the bridge monitor and show up in sBridges after a refresh. The forwarders must be harmless when Bridges is null. Tearing down the form must finalize the statements before the database closes, with no SQLite "unable to close" errors. The server list has to fill from `servers`, with an "Endpoints" override taking effect.